A long name on a certificate can overflow the page today. In vertical writing the name always gets the same character size, so a long one runs down past the foot of the body text and into the double frame. In horizontal writing the name, the issuer and the signer are drawn at a fixed size and can spill past the frame's sides. So the layout check refuses names a little longer than a body column, even though they could be printed. Long names should be set smaller so they stay inside the frame in both writings. Only names that still would not fit should be refused.

In paintVertical the name is drawn with face(nameSize, true) and stepped down the column by nameSize * 1.05, starting at top + bodySize * 2. Nothing ties that length to the page. A name with more characters than the space allows runs past bottom and over the frame. In paintHorizontal the name is drawn with face(nameSize, true) in a rect the width of area, and the issuer and signer with face(nameSize * 0.9, true). None of them is checked against the width. The signer also just reuses the issuer's font. Because of this, layoutProblems has been refusing vertical names longer than kColumnChars + 2, while horizontal names pass with no check at all.

For vertical writing I take the space the name has, from nameTop down to bottom, and divide it by the character count. The per-character step is the smaller of that and the usual nameSize * 1.05. The font size is that step divided by 1.05, so glyphs and spacing keep their ratio. I guard the divisor with std::max<qsizetype>(1, …) so an empty name can't divide by zero. The x advance after the name still uses nameSize, so the body's columns don't shift when the name shrinks. For horizontal writing I add a small helper, fitted. It measures the bold text with QFontMetricsF and, if the advance exceeds the width, scales the size by width/advance with a 0.97 margin against rounding. Name, issuer and signer each get their own fitted font. Giving the signer its own call matters, because otherwise it would inherit whatever size the issuer shrank to.

Shrinking has a floor, or a very long name becomes unreadable. So in the header I set a single limit, kNameChars = 21, for about half the name's size. layoutProblems checks it before the writing branch, so it now applies to horizontal writing too. The old kColumnChars + 2 check goes away, and the message text stays as it was.

The test should take names of 1, 18 and 20 characters at every level and check both writings. layoutProblems should be empty exactly when the name is within kNameChars. When it is, rendering the page to an image should leave no dark ink outside a 5% margin, since the frame itself is brown and won't trip the check.